The test probe for the base catalogue lives in its own header, apart from the probes for the installed and media catalogues. Tests therefore include two headers, and the header comment has to point to the other probe. All catalogue probes should live together in one header under one naming scheme.

Today the query tests include a separate header and build their catalogues as TestToc objects. The Load and LoadCatalogue helpers write the TOC file, and PCFG.list unless kNoPCFG is given, and return a unique_ptr to that type. The probes header already holds InstTocProbe and a media probe. Its comment admits the base probe sits elsewhere under a different name, and some files include both headers. I am moving the base probe into the probes header as TocProbe. It keeps the same path constructor, which loads the file and then the PCFG list. It also keeps the accessors and the helpers that hand writable C strings to the operations. Written and Listed come along, because they are generic over ZYNINSToc.

In this file the change is small. It swaps the include and changes the return and construction types in Load and LoadCatalogue. The test bodies call the same members on the returned object, so they stay as they are. Every other test file that names the old probe or its header has to switch as well. That covers the loading, line-format, max-scale and path tests, and probably more that I still need to grep for. After that the old header can go. The tests themselves are the check here: they must compile against the single header and still pass unchanged.